For runs sampled with a predivider, the servo's error at each cycle between samples is rebuilt from the samples: it jumps by the step in the first cycle, runs straight from sample to sample, and has the deadband applied. That series exists only inside the drive reconstruction and cannot be reached from anywhere else. Other work on step records needs the same per-cycle errors, and a second copy of the rule could drift from the one the drive uses. The per-cycle error series should be available to other code, and the reconstructed drive must stay exactly as it is now.

RunDrive does two jobs in one loop. When Prediv is 0 it returns the recorded Outputs. Otherwise, for each sampled error it runs Prediv + 1 cycles. In the first block the share runs from j/(cycles − 1), so that block starts at start.Error + Step and ends on the sample. Later blocks use (j + 1)/cycles, so each starts one cycle after the previous sample. It bands each interpolated error by the deadband and feeds it straight into P, D and I, with FF0 on the command, with clamping and anti-windup on the integral. The error series is never kept, so nothing else can use it.

I'll split the two jobs. A public CycleErrors will build the banded per-cycle errors with the same interpolation and the same first-block rule. RunDrive will then only apply the loop's law to that series. I could instead let RunDrive return the errors as well, or copy the interpolation wherever it is needed. The first gives a clumsy interface. The second is the very drift I want to avoid, since the first-block share and the deadband are easy to get subtly wrong. Because CycleErrors sits outside the anonymous namespace while RunDrive sits inside it and comes earlier in the file, it needs a declaration in the header that this file includes. That header and its callers still need a look.

On edge cases: with Prediv 0, CycleErrors returns record.Errors as recorded, without banding. RunDrive never reaches that path, because it returns Outputs first. Any new caller should know those values are the raw samples. When Prediv is at least 1, cycles is at least 2, so the first block's division by cycles − 1 is safe. The initial `last` for the D term still has to be the banded start.Error. Banding stays inside the lambda in CycleErrors, so RunDrive only bands that one starting value itself. The reserve in RunDrive becomes errors.size(), which equals samples times cycles as before. An empty Errors vector gives an empty drive, as it does today.

The surrounding work seems to replace RecordOf with records built from the stored runs and the board's starts, and moves the "present, measured" figures to the first run. That is background for why the per-cycle errors are wanted elsewhere. In this file, what matters is that the drive's numbers do not change.

Tests should pin down that RunDrive gives the same drive as before for predivided records. That includes a D kick in the first cycle and a case where the clamp stops the integral. For CycleErrors, the tests should check that:
- the length is samples × (Prediv + 1);
- the first entry is the banded start.Error + Step;
- each block's last entry equals its sample, banded;
- values inside the deadband come out as zero;
- with Prediv 0 the recorded errors come back unchanged.